Two LDAP error messages mislead the user. When a connection drops partway through a paged search, after the bind has already worked, the message still tells them to check the server name and port, or blames TLS. A referral error also hides where the server is sending them, though that server is what the advice asks them to name in the directory path.

Today ldapFailure picks its advice only from the result code and the FailureContext. For a connection failure it assumes the server was never reached. It says to check the host and port, and if context.tls is set it turns the failure into a Tls kind. That is wrong once the session has bound. A failed bind proves nothing, but a successful one proves the server was reachable and the handshake worked, so a later loss, probably between pages, needs different advice: the connection was lost during the search, try again. I will check context.bound before the tls branch so that a lost connection after bind is never reported as a TLS failure. LdapSession::open has to set m_context.bound after the bind result comes back successfully.

For referrals, ldapFailure gets a QStringList of referral URLs. resultStatus has to stop passing nullptr to ldap_parse_result, collect the URLs, and free them with an owning wrapper. When the list is not empty, the advice names the URLs joined by spaces. Tests should cover a connection failure with bound set and with tls unset, and referral advice with and without URLs.